The settings already offer loudness options, but a conversion run ignores them. A WAV output that should be normalised to a target loudness comes out at its input's level, and MP3 outputs get no ReplayGain values, neither per track nor per album. The run should honour these options. It should measure a WAV input first, show that first pass as its own phase in the file's bar, and convert with a gain that reaches the target without exceeding a true peak of -1 dBTP. It should also write track and album ReplayGain into MP3s. Anything that blocks a value should be reported on standard error without stopping the item.

Today the ConversionQueue carries a RunState, the RunWindow, a message box, the event loop, the settings and an optional TagCarrier. Its constructor is inline and only stores those. A job goes through runJob, writeOutput and endJob, and nothing in that path knows about loudness. The file's bar always means "converting", and BlockReport maps a copy's percent straight onto it. So the loudness settings have nowhere to act. The queue has no meter to ask and no way to show a measuring pass.

I'll add an optional codec::LoudnessMeters pointer next to the tag carrier, defaulted to nullptr, so existing callers and tests keep working. The constructor moves out of line because it has to build a ListAlbums when both meters and tags are present. Album gain has to be written into files after the fact, so it needs the tag carrier as well as the meters. With meters but no tags, only the track and WAV paths make sense, and albumsOn() covers that. The application wires in its Ebur128Meters, and the test CoreWindow passes the pointer through.

For a WAV output with a loudness target, the gain has to be known before any sample is written. That means a separate first pass, which is what loudnessGain does. It returns nullopt when the pass is stopped, so cancellation behaves as it does for a copy. It returns a factor of 1 when the input has no integrated loudness, as with silence or very short files. The -1 dBTP ceiling stays a private constant in the implementation. To show the pass, BlockReport takes a from/span pair, so measuring fills the bar's first half and the copy the second. The window gets a showPhase with a RunPhase of Converting or Measuring, and the queue remembers phase_. MP3 track gain is measured while the output is written, through measured_ from trackMeter. writeTrackGain then writes into the temporary file before it takes its final name. That is cheaper than a second pass and never leaves a half-tagged final file.

Album gain is the awkward part. An album here is the list's items from one folder that become MP3s. Values can only be written once the album's last such item has ended. endJob now gets the input path, output path and kind so it can call albumTrackEnded. lastOfAlbum checks whether any later item lies in the same folder and becomes an MP3. albumEnds_ caches each folder's last item, and it is keyed to albumsOf_, the list size it was computed for, so a grown list recomputes it. I'm choosing "the list's folder" over tag-based albums because it is predictable and matches what a user sees in the list.

The edge cases are around stopping. If a run is cancelled, stops before a step, or restarts at item 1 after a failure, the open albums must get no values, and abandonAlbums handles all three. A skipped or failed item still has to count toward its album's end, and outcome_ records how the current item ended for that. Every reason a value can't be written goes through warn to standard error, one line per problem, and never to a message box.

Tests should check the following. The measuring phase is shown and the bar splits its percent across the two halves. A normalised WAV comes out at the target with its true peak held at -1 dBTP. Silent input keeps a factor of 1. Cancelling during the first pass stops the item like a cancelled copy. MP3s get track values, and album values arrive only after the folder's last item. Album values are not written when the run is cancelled before that item. Without meters, everything behaves as before.